The compound-file sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments use two spaces before the slashes, and braced initializers have no inner spaces. The result does not match the house style the rest of the code base is moving to.

I want this file, and the files that change with it, reformatted to that single style with no change in behaviour. Future edits should then produce clean, formatting-free diffs, and an automated format check can pass.

This file implements the writing side of the compound file: resizing sector chains, mapping writes onto runs, writing sector batches, building the directory's sibling tree and committing the FAT and DIFAT. Its logic is fine. The problem is purely layout. It was written against a narrower line width with parenthesis-aligned continuations. One-line function bodies like `SectorsFor` appear, and trailing comments sit two spaces from the code. The neighbouring source, the header and the COM wrapper use the same old style. So I am reformatting all of them together rather than leaving a mix.

The target style follows a handful of rules, and I apply them uniformly. First, every function body gets its braces on their own lines, even a one-line body such as `SectorsFor`. The inline member functions in the class body, like `IsStorage` and `Root`, stay on one line. Second, the line limit is wider, so calls such as the `AllocateAfter` and `WriteRaw` calls inside `ResizeChain` and `WriteLocked` now fit on one line. The same goes for the `Write` signature. Third, when an expression still overflows, it breaks before the `=` and the rest of the line is indented. That covers the `WriteRaw` call in `WriteSectors` and the `difatNeeded` computation in `CommitLocked`. Fourth, overlong parameter lists wrap with a fixed four-space continuation, as in `BuildSiblingTree`. Alignment under the parenthesis is gone, so the trailing argument of the `Put32` call in the DIFAT loop moves to that four-space indent too. Fifth, braced initializers get inner spaces, as in `order { root_.get() }`, and trailing comments get a single space before `//`.

I considered touching only the lines I happen to edit next. That keeps the history of this file quieter today, but mixed styles inside one file are exactly what produces noisy diffs later. I also considered configuring the formatter to reproduce the old style. But the rest of the project is going the other way, so converting these files in one pass is simpler.

The thing to watch is that nothing beyond whitespace and line breaks moves. The `SectorsFor` rounding must stay `(bytes + unit - 1) / unit`. In the `WriteSectors` batching loop, the `(j - i) < 1024` bound and the offset arithmetic `i * kSectorSize` must be untouched. The ternaries feeding `AllocateAfter` and the DIFAT chain link must also stay unchanged. The comment on `raw[0x43]` must still say black. Because the `=` moves to the start of a line in two places, I want to re-read those statements to be sure the declaration and its initializer are still one expression. I also check that no comment gets reflowed into a different meaning.

The header and the wrapper file get the same treatment. Their declarations, such as `CreateElement` and `WalkChain`, wrap the new way. Their member comments and constructor initializer lists follow the same rules, with each initializer on its own line with a leading comma. The definitions and declarations stay textually consistent, so nothing about linkage or overload resolution can change.

Testing is about showing that behaviour is unchanged, not about new behaviour. The project must build cleanly. The existing tests for reading, writing and committing compound files must pass exactly as before. Running the formatter over these files again must produce no further changes. Comparing the object code before and after would be a strong extra check, though debug line info will differ.